When the first-start setup that creates the default files is interrupted partway, it leaves temporary files behind in the data folder. Nothing removes them, so they pile up across attempts and clutter the folder. The next first start should clear away exactly those leftovers. It must not touch any other file, including user files that only look similar. It should also work when the existing files on disk differ in letter case from the expected names.

Today gyariFajlokLetrehozasa goes straight to writing each default file through the make lambda and collects the names that fail. As far as I understand egeszIras, it writes to a temporary named after the target plus ".uj-" and a process number, then moves it into place. If the process is killed in between, that temporary stays. Since the process number differs each run, a retry never overwrites it, so every interrupted attempt adds one more orphan.

I will clean up at the start of gyariFajlokLetrehozasa. I list the folder with mappaNevek and delete through maradekokTorlese from felkesz.h. If the listing fails I simply skip the cleanup, so creation proceeds as before. A loose pattern such as "anything containing .uj-" is tempting but could delete unrelated files. Instead I build one anchored expression: the known file names, escaped, then ".uj-", then digits only, from start to end. This needs the full list of first-start files in one place. I will put it in a small helper and check that it matches what the function actually creates below, so the two do not drift apart.

Case is the subtle part. If the exact name is present, or nothing matches ignoring case, I use the canonical name. Otherwise I use the on-disk variant, because the temporary's prefix probably follows the name the program really opens. Only the first case-insensitive match is considered. Tests should check that a leftover temp is removed. They should check that look-alikes are kept, such as a digit suffix followed by extra characters, an unknown base name, or a missing number. They should cover a case-variant file with its temporary, and an unreadable folder that still yields the default files.